Pages opened from local files can reach the program through window.external whenever "file://" counts as trusted. Every local file has that same origin. So a page that someone else leaves in a shared folder, reached by a link from our own help page, gets the same access as our page. Only pages in the folder of the file the program navigated to, or in folders the program lists, should get through. Separately, a page's own scripts can watch a bridge request being built and read the bridge token. They should never see it, and calls should keep working.

Today the bridge decides trust by the page's origin. For local pages that origin is "file://", the same for every file on the disk. Once a file page is trusted, a link from it to any other local file carries the same trust. In the browser tests I want one test that follows links from a page in an "own" folder: to a file beside it, to one in a subfolder, and to one in a sibling "shared" folder. Only the first should reach the callback. The callback should record exactly one call, "SayHello1:" with the path of own/next.html.

The fix is to let the bridge script tell the host which page is asking. It captures window.location.href when it is injected and sends it as a "page" field in each request. The host then trusts a local page by its folder. That folder has to be one of a file the program navigated to, or one added with AddTrustedOrigin. I could have kept the origin check and simply refused "file://". That would break our own help pages. Trusting a whole folder tree is also wrong: a subfolder is another folder, and so is anything reached through "..". The page address therefore has to be cleaned, checked as file-scheme with no host, and reduced to its folder with a trailing slash. A folder's own listing counts as that folder. "file:///srv/help" without the slash names /srv/, and the host-level tests pin these cases. IsTrustedOrigin should still answer false for "file://" and "file:///".

The second problem is in the current BridgeScript. It sets body.token on an object and passes that object to JSON.stringify. The original stringify is saved, but a setter for "token" on Object.prototype, or a toJSON on Object or Array prototypes, still runs page code with the request in hand. The token would then be visible to that code. The new script should take everything it needs before any page script runs, including prompt, JSON, and Error as its own failure constructor. It should build the request head as plain text from strings. The page's arguments get turned into text first, so any toJSON the page defines runs only on its own values, never on anything holding the token.

For that I want a browser test whose page plants traps before it calls: a "token" setter on Object.prototype, toJSON on Object and Array prototypes, a wrapped JSON.stringify, and a wrapped window.prompt. Each trap records what it sees. The page's calls must still return "Hello 5 é 日本" and "undefined", and the callback must record "Return:5" and "SayHello2:a|b". The argument with its own toJSON has to arrive as "b". The record must contain "Array.toJSON", which shows the page's code did run on its own arguments. It must not contain BridgeToken(), any "setter" entry, or any "prompt" entry.

Both tests need the same setup: a form, a TCppWebBrowser on it, a recording callback, and the ActiveX handler bound to them, with a local file loaded. I'll put that in a small struct so each test stays about its case. The link test needs std::filesystem to lay out the folders. The script each linked page runs records "called" or "refused" in window.result, so the test can wait until that value appears and the browser is idle.

Other places also need a look. DecodeBridgeRequest has to read the page field into the request, and the describe and call bodies from the script must now start with the shared head. The host tests should cover the folder cases over both "file://" and "file:///" origins. A page URL with a query or fragment should still count as its folder.